Fetching records from a provider with master/detail levels does more work than it needs to. Every row is first collected as a list of values, then copied again into the array that goes into the packet. When detail rows are nested, each level's arrays get copied once more as the level above wraps them. Large or deeply nested packets therefore spend time and memory on copies that add nothing. Each row should be built once, in the form the packet needs, with its detail rows placed into it directly. Packet contents and batching behaviour must stay exactly as they are.

Right now `LevelReader::ValuesOf` returns a `std::vector<Variant>` holding the statement's columns. `PacketRows` takes those vectors and first computes `DetailRows` for every detail level, keeping them all in `nested`. It then pushes each level's result onto the end of each row vector and turns the vector into a Variant with `ArrayOfMoved`. `RowsOfOneMaster` hands the result of `PacketRows` to `VarArrayOf`, which probably copies every element. At each nesting level, then, the detail arrays built below get copied again. On top of that, every row exists once as a vector and once as a Variant array.

I want `ValuesOf` to build the packet row itself: a Variant array from 0 to `columns_ + details_.size() - 1`. The columns go into the front part, and one empty slot is left per detail level. `PacketRows` then takes `std::vector<Variant>` and, for each detail level in turn, writes that level's results straight into slot `columns_ + k` of each row. It returns the rows unchanged in shape. `RowsOfOneMaster` can use `ArrayOfMoved` instead of `VarArrayOf`, so nested arrays are moved, not copied. Building a vector and converting it at the end is the pattern I'm removing, so reusing `ArrayOfMoved` per row would only keep half the problem.

To know the slot layout, the reader needs the column count before any detail is placed. I'll record it as `columns_` in `PrepareDetails`, next to the names it already reads, since `ValuesOf` calls `PrepareDetails` first anyway. I fill the columns through a pointer to the first element, on the assumption that the array's elements are contiguous. With zero slots I return the empty array before taking that pointer, because `row[0]` wouldn't exist.

The master-row helpers all switch to `const Variant&` and index relative to `Low()`: `LinkKey`, `DetailParams`, `ReadBatch`, `DetailRows` and the `firsts`/`chunkMasters` pointer lists. `LinkKey` keeps a bounds check, now written as `row.Low() + p > row.High()`. In `DetailParams` I drop the upper-bound test and keep only `i < 0 → Null`. Link positions come from the master statement's column names, so they are always below `columns_`. That means they never reach into the detail slots, and the array is always long enough. For the same reason, the old comment about computing every detail level first no longer matters. A later detail reads only master columns, never an earlier detail's slot, so filling the slots level by level is safe.

Outside this file, the header declarations change to match, and `PacketCursors::GetRecords` now collects `std::vector<Variant>` from `ValuesOf`. I still need to check what it does with those values afterwards: whatever passed them to `PacketRows` or wrapped them into arrays has to accept the new row form and not wrap them a second time.

A test should check that packets come out identical to before. That covers a level without details, a master with one and with several detail levels, and a detail that has its own details. The batched path and the one-statement-per-master path for non-text links both need checking, as do null links giving empty or null nesting. Each row should have exactly `columns + details` elements, with every detail array in the right slot and the right order. A statement with no columns and no details should still produce an empty row without crashing.